When a second start on a session cancels the transfer already running, the delegate gets a connection failure that looks just like a real cancellation. A feed subscription then treats it as a genuine failure. It re-parses cached text or reports an error, even though the newer fetch will report for both. A replaced transfer needs to be distinguishable from a real failure.

Today cancelCurrentTransfer aborts the running HttpTransfer and calls failConnection with cancelledError(). That error carries the same underlying code as a refused login, and a refused login also ends with didFail(connection). So FeedItem::handleFailure cannot tell the two apart. For a connection failure it restarts the session on cached m_data if it has any, and otherwise goes on to its failure handling, both for a transfer that was only superseded. I plan to give the replaced case its own underlying code, replacedCode, in VellumSessionError next to the other session-owned codes. It keeps the cancelled description, so the logged line still reads "Operation canceled". FeedItem then returns early on that code, after printing the connection error line.

In this test file I want to pin both sides. In ASecondStartCancelsTheRunningTransfer the first failure should carry replacedCode. In SessionLevelChallengesAskTheDelegateOnce a refused login should still report QNetworkReply::OperationCanceledError, so the new code does not leak into genuine cancellations. That requires RecordingSessionDelegate to record each failure's underlying code, using 0 when there is none, under its mutex, and to clear the codes in clear().